The search window cannot keep its results. Once a scan finishes, the list of found files is gone when the window closes, and an earlier list cannot be brought back to review or act on. Users want to save the result list to a file and load it again later, from the toolbar buttons and the menu. They also want clear status text and clear errors when a save or load fails.

Today the strings header carries texts for clearing and trimming the result list, plus the filter editor's write error kCannotWriteFilterFile. Nothing exists for saving or loading result lists. FileDialogs can only open files, so there is no way to ask for a save name either. I need Polish texts for the ".zff" file filter, the two dialog titles, the Label12 status messages for "saved" and "loaded", and a Label11 caption for the loaded count. I also need errors for a file that cannot be written or read. The write error is the same sentence the filter editor already uses, so I am replacing kCannotWriteFilterFile with one general kCannotWriteFile and a matching kCannotReadFile. FilterEditor::close then switches to kCannotWriteFile, and its message does not change.

Beyond the strings, FileDialogs gains a saveFile call taking a title and a filter. It adds no extension of its own, so whatever extension the user needs has to come from the caller, not the dialog. FileOpenRequest gains an optional title, and the scripted test dialogs record save requests and share one answer queue with open requests. A new saved-result-lists component hooks into TSearchForm through SpeedButton2/3 and the Zapiszlist1/Wczytajlist1 menu items. Tests should pin down a few things: the filter and title each dialog receives, that cancelling leaves the list untouched, the status and count texts after a save or load, and the error message with the path appended when writing or reading fails.